Every case in the store tests is meant to run once per database engine, but each test wires that up on its own. Each one declares an engine column and builds its rows through a shared helper. The cases that need no other data still carry a data function whose only job is to make one row per engine under a made-up label. The result is a lot of noise, and a new case can quietly end up on only one engine. The engines should be covered once for the whole suite, so that every case, with or without data of its own, runs on each engine.

Today the test class makes each case iterate the engines itself. The anonymous-namespace helper addEngineRows loops over test::engines() and calls QTest::newRow with a name built from the row label, a comma and the engine name. It streams in the engine and then, through an optional callback, the case's own columns. Every _data function starts by adding an engine column of type data::Engine. Cases with no real parameters, such as scanFindsAddressAndCrew, newRecordsTakeTheNextNumber, secondSaveIsRefused, crewsAndTheirWorkOrders, streetListAndCodeTables, statusSaveWritesOnlyWhatChanged and inventoryFolderSetting, each have a _data slot that exists only to produce one labelled row per engine. Each test body then reads the engine with QFETCH.

The real need is to run the whole suite per engine, which QTest already supports through global data. If the class has an initTestCase_data slot, every test function runs once per global row, and the functions can read those columns with QFETCH_GLOBAL. So I'll add initTestCase_data. It declares the engine column and adds one row per entry of test::engines(), named by the engine's name. With that in place, addEngineRows has no purpose and goes away. The seven data slots that only listed engines go too, both their definitions and their declarations in the private slots section. That leaves scanClosesOnce_data, reopenOnlyAsTheScanLeftIt_data, completedAndRemoved_data, workOrderSearchesListTheSameRows_data and complaintSearchesListTheSameRows_data. I'll drop the engine column from each of them. Their local rows lambdas then call QTest::newRow with just the case's own label and stream only the case-specific values. Every test body switches from QFETCH to QFETCH_GLOBAL for the engine and keeps its other fetches as they are.

I could have kept the helper and only trimmed the trivial data functions. But engine rows would still be built in two places, and a future test author would still have to remember to call it. Putting it in global data makes coverage of every engine the default and leaves no per-case step to forget. The one cost is that row names change. They become the global engine tag combined with the local tag, in QTest's usual form, rather than the hand-built "label, engine" string. Anything that filters test runs by the old names would need adjusting, which is probably only local habit.

There are edge cases to keep in mind. A test function with no _data slot still runs once per global row under global data, so the parameterless cases keep engine coverage without a placeholder row. Local column names must not clash with "engine". None of the remaining columns do: scanned, first, second, otherDesk, otherValue, outcome, the completion flags, order, extent, begin, expected and status. The per-row lambdas that captured by reference or by value no longer need any capture, because they now stream their parameters directly. KORVA_REQUIRE_ENGINE still decides per global row whether an engine is usable, so an engine that is missing still skips cleanly. A skip inside one global row only affects that row.

Nothing else in this file depends on addEngineRows. Whether other test files use a similar helper is worth a look, but they don't need to change for this one.

To check the result, the list of test runs should still show each data row of the parameterised cases paired with each engine, and each plain case once per engine. The expected values, such as the work order lists {1, 3, 4, 6} and the complaint lists {1, 2, 3, 4} and {2, 3, 4}, should pass unchanged on both engines. Those expectations are identical per engine already, so no new assertions are needed. The assertions themselves don't change. Only the way rows are formed does.